A search run with an effectively unlimited max_complexity keeps finding new candidates at every level, so it grows without bound until the operating system kills the process. It should stop at a configurable memory limit and report that as an allocation failure instead of taking the host down.

With max_complexity set to SIZE_MAX and one new member per level, the search never runs out of fresh candidates, so nothing ever ends it. Its memory use only rises, and the first thing that stops it is the system killing the process. I want a memory ceiling in SearchInternals, next to the executor, trace, cache budget and the existing zero field. When the search crosses that ceiling it throws std::bad_alloc, which callers already have to be ready for, rather than a new error type.

The test sets the limit to 8 MiB and checks three things. The endless search throws bad_alloc. The trace shows more than 20000 accepted candidates, so I know the throw is a real limit and not an early failure. The same options with max_complexity lowered to 30 still return a result under that same limit. I still need to check that every caller that builds SearchInternals fills in the new field.